On every scheduled write, the session keeper renders the whole session file to text only to check whether anything changed since the last save. It should detect an unchanged session without producing that text first, while still skipping redundant saves and discarding the stored file when no video is open.

Today `write()` builds `text` with `renderSessionFile(session)` and compares it against `lastWritten_`, a `std::string` that holds the file as last written. An empty string stands for "nothing written", which is how the no-video branch decides whether to call `store_->discard()`. The text is only used for this comparison. The store's `save` takes the `SessionState` itself, so it probably renders its own copy, and the render in the keeper is extra work on each tick. I'll make `lastWritten_` a `std::optional<SessionState>`: the no-video branch checks `has_value` and resets it, the early return compares `session` to the stored state, and a successful save records `session`. This drops the render and the empty-string sentinel.

Comparing states needs an `operator==` on `SessionState`, which I still need to check for or add. If the state holds fields the file does not record, the keeper may now save in cases where the old text check skipped. That only costs an extra write.

Tests should pin down four cases:
- An identical session saves only once.
- A changed session saves again.
- A failed save leaves the last state unrecorded, so the next tick retries.
- Clearing the video discards once and not again on later ticks.